The KML strewn-field map puts every Monte Carlo draw on the map as a placemark. A large ensemble, such as seven mass classes of 999 draws each, gives thousands of placemarks, and Google Earth on a phone slows down badly past a few thousand. The KML should by default show a thinned, evenly spaced subset of the draws, so that each class stays represented. It should also be possible to show no draws or every draw. The nominal landings always appear. The class folders should say when draws are left out. The other maps and files keep every sample.

Today the KML writer emits one placemark per sample. A 6993-draw ensemble plus 7 nominal landings gives 7000 placemarks, which is too many for a phone. The sample record type is also being renamed from SampleResult to SampleOutcome, and the existing test that reads back `report.samples[6]` has to use the new name.

For thinning, the first idea the code suggests is a random subset, or cutting the total at a fixed count. Both make the map unstable and can starve a class. Instead I keep every k-th draw of each class: samples 1, 1+k, 1+2k, and so on. One k applies to all classes. I pick the least k for which the sum of ceil(n/k) over the classes stays within thinKmlDraws, which is 2000. The starting guess is the total draws divided by 2000, rounded up, and I step it up while the kept count is too large. At or below 2000 draws the stride is 1. The none option uses stride 0 and the all option uses stride 1. Sample 0, the nominal landing, is always shown.

The edge cases matter here. The per-class counts come from the samples themselves, so samples whose class the report does not hold still count toward the total but not toward any class. The thin option must say in each class folder that draws are left out, "one draw in every 4 is shown". It must not say that when nothing is dropped.

The test should build a preview report with 7 classes of 999 samples. It should write field.kml under each option and check with ogrinfo that the file opens cleanly. Placemarks are counted by the "class C, sample S" description. The expected counts are 7 for none, 7 + 7·250 for thin (999/4 rounded up is 250), and 7000 for all. Sample 5 should appear only when draws are shown, because (5−1) is divisible by 4. Sample 2 should appear only for all. The folder note should appear exactly 7 times under thin and never otherwise, and the stride should be 4.